In the chain window the only way to tune an element is to select its row and move the value slider. That is slow for fine matching, and it ignores the Smith chart where the elements' arcs are drawn. Users want the mouse wheel to tune the element under the pointer, whether over its row or near its arc. Each notch should be one slider step and Ctrl should give a coarse step. They also want to drag an element's node along its own arc. The input reading and the chart should follow either way, in both the Windows and Qt builds.

Today the chain window holds an element list whose row 0 is the load and whose rows 1 and on are the elements, a picture of the chart with each element's path, and a value slider. The slider tunes the selected element, and SliderPosition maps that element's value to a slider position relative to the anchor. There is no wheel or pointer handling on either the list or the picture, so the chart is display only. To add this, the toolkit needs the application to carry wheel, press, drag and release to a control's handlers. Each must run like any other handler: it shows a thrown message, it brings a change on screen, and it does nothing when no handler is attached. The window can then hook those handlers.

For the wheel I want one notch to equal exactly one slider step, rather than a separate multiplicative step of its own. A separate step would let the slider and the value drift apart. For the capacitor a step is 10^(2/1000) in value, and for the line it is 0,5 λ/1000, so a λ/8 line goes to 0.1255 on one notch up. Ctrl means 25 steps, so Ctrl with one notch down on the line gives 0.1125. Notches add up, so two notches give 0.126. The wheel also selects the element it tunes, and the slider's position must match SliderPosition of the new value. Over the load's row it does nothing, because no element belongs to that row, and the selection stays where it was. Over the picture the wheel finds the arc nearest the pointer. If no arc is near, it falls back to the selected element, which after two adds is probably the line.

For dragging, a press is taken only on an element's node. Node 0 is the load and no element moves it, so a press there returns false, and so does a press far from every node. While dragging, the element's value is chosen so that its node lands where the pointer is, restricted to that element's own arc. For the series C that is its r = 2 circle. For the line it is its |Г| circle. I think the simplest robust way is to search that element's value for the nearest point, not to invert each element kind in closed form. The node should land within a pixel or two of the pointer, and the element gets selected.

The edge cases need care. A drag near the start of the line's arc must still land there. Movement after the release must drag nothing, so the drag state has to be cleared when the button goes up. A press off any node must leave both values and the input text unchanged. A handler that throws must report through the host and take nothing.

The tests use an OnArc helper that takes a pixel t of the way along ChainPaths for an element, and a NodeAt helper that takes the pixel of NodeOhms for a node. Both map through PixelOfGamma. A table covers the wheel over rows and over the chart: the selection, both values to 1e-9, the slider position, and no errors. A second table covers drags, pressing at NodeAt and moving through a midpoint to OnArc. These need ChainTuning, Frame and ChainPath included.

Beyond this file, the Win32 and Qt hosts must turn WM_MOUSEWHEEL and its screen coordinates, QWheelEvent, and the button and move messages into these calls. They also have to map widget coordinates back through the shown box of the scaled image. Their integration tests should check that a row notch and a drag reach the window and that the shown input label follows. The Qt test should also check that the on-screen chart matches the canvas.